The continuous-edits test in the AmpPlay suite makes too few edits to give real confidence that edits never interrupt the audio. Only 8 × 14 edits run over 90 seconds. I want it to stress the engine far harder, while still finishing on slow sanitizer builds.

ContinuousEditsNeverInterruptTheAudio plays a 110 Hz tone through a JackHarness while cycling through 7 kinds of edit, each flipping between two states, such as the two cab files flat.wav and flat2.wav. kEdits is 8 * 14. That is only eight passes through the fourteen states, which is too few to catch a rare glitch or race. The harness capacity and the source tone are both sized from kSeconds × kRate, so the audio length caps how many edits fit. The current comment assumes a sanitizer build does about ten edits a second.

I'm raising kEdits to 30 * 14 and kSeconds from 90 to 150. The comment should give the real rates: a release build manages about 60 edits a second, and a ThreadSanitizer build under load drops below 10. At that slow rate, 420 edits take about 42 seconds, well inside 150. Capacity and the tone already follow kSeconds, so nothing else in the test needs to change.